The embedded database has three ways to lose the catalogue or lock the user out.

If the program is killed during its very first start, the server's half-made recovery files stay behind. After that the server refuses every start with "Size of control file is smaller than expected". If the program crashes and the data folder is then moved or copied, the next start quietly loses the last saved documents, or writes into the old folder. When the disk fills up, a write can fail partway.

Wanted: the first case should start again cleanly. The moved-folder case should stop with a clear Russian explanation of what to do. Writes should be refused while the disk still has room to spare.

Today `EmbeddedServer::ensureStarted` takes the folder lock, builds the argument list and starts the server. The destructor calls `mysql_library_end` and releases the lock. Nothing records whether the last run ended cleanly, so the next start cannot tell a crash from a normal exit. It also cannot tell where the folder was when the crash happened. `Connection::query` and `executeBound` hand statements straight to the client library and give no thought to free disk space.

I will leave a marker file in the data folder while the server runs. I write it with `QSaveFile` after taking the lock, and its content is the absolute folder path. I remove it in the destructor only after `mysql_library_end` has returned. If I cannot write the marker, that is an error, because without it the later checks mean nothing.

At the next start, a marker whose path differs from the current one means the folder moved after a crash. If the folder already holds database subfolders, I throw an explanation: run the program once in the old place, close it normally, then move the folder. Recovering in the new place is not an option, because the recovery log names tables by their old folder. With no subfolders there is nothing to lose, so I let the start go on. An empty marker is treated as the same place.

Separately, a marker plus no database folders means the crash came during the first start. Only then do I delete `aria_log*` and `ddl_recovery*` files, so the server makes them afresh. I keep that narrow on purpose: once a database exists, those files guard it and must never be touched. The moved-folder check must run before the marker is rewritten, since rewriting it would erase the evidence.

For disk space, I add a `requireRoom` check before each statement runs. It is skipped for remote servers, which look after their own disks, and when the embedded server is not started. It is also skipped for statements whose first word only reads or gives room back: SELECT, SHOW, SET, USE, DROP, DELETE, DESCRIBE, DESC, EXPLAIN. I take the leading run of letters after trimming. A statement starting with a comment or a parenthesis yields an empty word and counts as a write, which is the cautious side. The size estimate is the encoded text for `query`. For `executeBound` it is the SQL length plus each bound buffer's length plus 8.

Free space alone does not cover pages the cache writes later. So I pass `--aria-pagecache-buffer-size` with a fixed constant, which puts a bound on what can still be written. That constant and `requireRoomFor` belong in the disk-space unit. `Connection.h` probably needs the new member and the free functions declared, and other callers that send SQL may need the same treatment later.

Tests should pin down several things:
- A clean shutdown leaves no marker.
- A leftover marker with the same path starts normally.
- A marker naming another path, with a database folder present, throws. With an empty folder it starts.
- Truncated `aria_log` files with a marker and no databases are removed. They stay when a database exists.
- `writesData` classifies read and write statements correctly, including lowercase and leading spaces.